When a search plans only one GET, the congested case goes untested. On a congested link that single GET loses replies, but every terminal it does find is new, simply because nothing came before it. That must not be read as "terminals are still appearing". If it is, the search sends extra GETs, starts a subnet sweep and warns that the list may be incomplete, all from one data point. A one-GET search should stop after its planned GET, sweep nothing and raise no such warning, even though it misses some terminals. This needs a test so it does not regress.

The data-driven test `goesOnWhileTerminalsAppear` always plans two GETs: `loopback(sim.port(), {0, 200})`. Its checks assume that count. Sends are compared against `2 + moreGets`. `lastGetFound()` must be 0 only when there is no congestion, and must be positive whenever not all 200 terminals are found. The subnet sweep bound of 254 + 54 applies whenever the link is congested and a sweep kind is set. None of these rows says what happens when the schedule holds a single GET. That is exactly where "the last GET found something" is meaningless, because the first GET finds everything anew whether replies were lost or not.

I am adding a `planned` column and a row "congested, one GET". In that row the link is congested, the sweep is "subnet", no extra GETs are allowed, and not all terminals are expected to be found. When `planned` is 1 the endpoint is given only the `{0}` schedule, and the send count becomes `planned + moreGets`, so the row expects exactly one send. The existing four rows get `planned` = 2 and behave as before. I am extending the data table rather than writing a separate test function because the simulator setup and the settled-search wait are identical. The difference lies only in the schedule and the expectations.

The assertions need care. With a single GET, `lastGetFound()` must be 0, which matches the loss-free case, so the condition becomes `!congested || planned == 1`. The "not all found means the last GET found some" check has to become an else branch. Otherwise the one-GET row, where `allFound` is false, would wrongly demand a positive `lastGetFound()`. The sweep bound must also drop to 0 when `planned` is not above 1, because no second GET means no evidence that justifies a sweep. The range case for `moreGets == -1` still checks against 2, which is fine, since only two-GET rows use it.

If the search currently counts the first GET's finds as new arrivals, this row will fail. In that case the search logic probably needs to treat a lone GET as giving no comparison. I still need to look at how `lastGetFound` and the decision to send more GETs are computed there. Alongside this, the CLI test checks that a congested two-GET scan warns on standard error, and that a clean scan leaves standard error empty. Together they pin down when the warning appears and when it does not.